A quick save can be damaged in its frame part in ways that only the load itself notices: a resume point that does not exist, a module the game lacks, a read position past the module's text, or a current module the state does not list. Loading such a save from the next page by answering はい leaves the running story before the load fails, and the player ends up on a black screen with no story. Such a save should be refused up front, so the page stays and play goes on. An end-to-end test should hold this in place.

Right now CheckGameSaveState checks only a few things before a load goes ahead. The blob must not be empty. It must split into its parts. It must carry a frame block when the game has a frame. Its variables must match the host's. Nothing looks inside the frame block. So a block that TgsFrame::LoadFrom would reject passes the check, and the rejection comes only after the game has torn down the story it was running. That is why a damaged quick save gives a black screen instead of a refusal.

The fix I want is for the game-level check to ask the frame. TgsFrame::CheckSaveBlock should give the same answer LoadFrom would, and it must change nothing. The modules the block names get loaded aside, and the resume point is looked up in the module the block makes current. CheckGameSaveState then returns kGameStateRefused whenever that answer is not 0. I prefer this to making a failed load restore the story it left. Rebuilding a departed story is far more work, and a check that mirrors the load keeps one rule in one place. The frame's own unit test pins the check and the load to the same codes, and it checks that the frame's records, read position and pending reapply stay untouched.

That unit test does not cover the player's side of it: Shift+F1, F1, the quick load question, and what the screen shows afterwards. So in this program test I run the sample game with scripted input. The script makes a quick save at the choice, takes the choice, goes to the next page with F1, and clicks where the question's はい stands. The data folder comes from XDG_DATA_HOME, and I clear it before each case. On each frame I look for the quick save, a DATA11*.SAV file anywhere under that folder. As soon as it appears, before the load reads it, I rewrite it once. The rewrite reads the file back and parses it. It requires a frame block, applies one change to the state blob, and rebuilds the file around the same information part with BuildSaveFile. Damaging a real save is easier and truer than building one by hand.

The changes use offsets taken from the layout. The resume point sits at frame.records past the frame block. The read position sits 4 bytes before that, and the current module's index 8 bytes before. The first module's name starts after its u32 count and u16 length, so I overwrite the byte 6 bytes into the frame block with '~'.

The test should pin down several things. First, the history's choice entries as they change. A save left as written loads and the choice happens again, giving {-1}, {1}, {-1}, {1}. A refused save stops at {-1}, {1}, because the player's later clicks read on in the same story. Second, the story's frame must still exist at frame 510, just before the quit at 520. Third, the "after" snapshot must be lit in more than an eighth of its pixels, so it is a page and not black. Fourth, the rewrite itself must have succeeded, or the case proves nothing.

The edge cases are the ones the load rejects: a resume point of 99, an unknown module name, a read position of 0x7FFFFFF0, and a current index of 7 against a short module list. The untouched save is there to show the new check does not refuse good saves. I still need to look at what BuildSaveFile's last argument means; I am probably right to pass true for this kind of save.